The 4:2:0 to BGRA conversion in FrameReader works out whether a frame is full-range before it even checks that the frame is 4:2:0. That condition repeats a format test. It should read plainly, with output unchanged for every frame.

Right now bgraFrom420 computes `full` first. It is true for AV_PIX_FMT_YUVJ420P, or for AV_PIX_FMT_YUV420P whose color_range is AVCOL_RANGE_JPEG. Only after that does it reject any other pixel format. So the range decision is made for frames that are then thrown away, and the YUV420P clause repeats a test the guard already covers. I will move the computation below the early return. Once the format is known to be one of the two 4:2:0 variants, "YUVJ420P or color_range is JPEG" means the same thing as the longer form.

I could have kept the old order and only dropped the clause. But then the shorter condition would be wrong for other formats at the point where it is computed, so the guard has to come first. Nothing else needs to change. A test should confirm three things: YUVJ420P is treated as full range whatever color_range says, YUV420P with JPEG range is full, and YUV420P with MPEG or unspecified range stays limited.